Two spots in this test file, the `check` lambda's failure message and the list of texts the window shows, are not laid out the way the project's formatter lays them out. The file should match the formatter's output, so that formatting checks stay quiet and later edits don't drag in unrelated layout changes. The tests must behave exactly as they do now.

The `check` lambda spreads its `QVERIFY2` call over three lines: the condition `cut.isEmpty()` on the first, then the `qPrintable` message built with `arg(QLatin1String(where), cut.join(...))` split so the arguments hang far to the right. In the language test, the `shown` list puts each of its eight entries on its own line: the window title, the texts of `NextBtn`, `BackBtn`, `CloseBtn`, `Label5`, `RefreshBtn` and `ProgramBtn`, and the first column header of `ListView`. Neither layout is what the formatter produces. The formatter wants the condition and the start of the message on one line with the `arg` arguments wrapped below. It also wants the list packed two entries per line in aligned columns.

I am only rewrapping, so the meaning cannot change. I will reformat with the formatter rather than by hand, so the result is exactly what it accepts. The one thing to watch is the `shown` list. It is compared with `QCOMPARE` against `texts`, so its eight entries must keep their order when packed into pairs. No new test is needed. The existing tests should pass unchanged, and a formatting check on the file should come back clean.